Every dialog builds its OK, Cancel, Help and other push buttons by hand, repeating the same object-name, default and auto-default setup. Each one also carries its own copy of the shared help-button topic number and its own click handler for it. This duplication lets the dialogs drift apart. The buttons should be built one consistent way, with the help button's topic defined in one place.

Right now the unit converter dialog, like the path, options and settings dialogs, creates its OK button with `new QPushButton`, sets the object name, and marks it as the default. Its Help button gets a name, has auto-default turned off, and gets a "helpContext" property of `kHelpButtonHelp` (5001). A lambda then calls `ShowHelpTopic(kHelpButtonHelp)`. That constant and lambda are copied in every dialog. Non-default buttons repeat `setAutoDefault(false)` each time. Nothing enforces that all copies agree.

I'll put the construction in a shared dialog-button helper. One function takes the object name, the caption and an optional default flag. A second builds the help button, including its help context and its click wiring, so the per-dialog constant and lambda go away. I'd rather move the behaviour into the helper than leave a connect at every call site, because forgetting the wiring is exactly the drift I want to prevent. Object names such as "Command1" and "Command3" must stay exactly as they are, since other code probably looks buttons up by name; that still needs a check. A test should build the converter dialog and pin down the button names, that OK is default and Help is not auto-default, the help property value, and that clicking Help still opens topic 5001.